The test helper that builds BMP files in memory is a struct called BmpSpec, and the name misleads. "Spec" suggests a description of a correct, conforming file. In practice the tests use it to lay out the file header, info header, table and pixels, and often to spoil fields on purpose so the parser rejects the result. I want the type and its usual variable name to say what it actually holds: the arrangement of the file's bytes. Every test that uses it should read consistently. The bytes produced and the test outcomes must not change.

Right now BmpSpec holds the width, height, bitCount, compression, sizeImage, colorsUsed, offset, table and pixels of a test file. BuildBmp takes a const BmpSpec& named spec and writes a 40-byte info header from those fields. It uses the given offset when offset is at least zero. Otherwise it computes the offset as 14 plus the info size plus the table size. It then prepends "BM" and the total size. The comment above the struct already says its fields exist "to spoil on purpose", and the Spoiled helper and the past-the-end cases in the picture tests do exactly that. So "Spec" is the wrong word for something that often describes a deliberately broken file. I'm renaming the struct to BmpLayout and the parameter to layout.

I could leave the name alone and lean on the comment, or keep BmpSpec as an alias during a transition. But this is test-only code inside tabbo_test with a handful of users, so a clean rename is simpler and leaves nothing stale behind. I'll update every user in the same step. The BMP picture tests need the using-declaration, the `BmpSpec spec` locals that become `BmpLayout layout`, the Spoiled signature, and the lambda parameter types. The menu-check tests call `BuildBmp(BmpSpec())`. I'll search the rest of the project for any remaining references. Locals with descriptive names such as palette, masks and rle, and the lambda parameter s, stay as they are. Only the type changes for those.

BuildBmp's logic, field order and defaults are untouched, so the bytes it produces are identical. No new test is needed. The check is that the existing picture and menu-check tests compile against the new name and keep passing unchanged. That includes the cases that rely on the computed offset and on the spoiled offset and height.